When a disk reads cleanly, the result still carries the disk path as its subject and gains text storage it does not need, as if something had been said. A successful outcome should stay empty and only failures should name the disk. Text should change only when code deliberately sets it, never because a caller happened to read it.

Today `read_disk` writes `problem.subject() = path` whatever `check_disk` returned. That line uses the non-const `subject()`, which hands back a reference through `text()`. Per the header comment, the text block is "made on first use", so even a successful read allocates it and stamps the path. `load_disk` and `write_disk` use the same reference-returning writers for `detail()` and `subject()`.

The deeper cause is that the non-const overloads allocate on any call. On a non-const `outcome`, a plain read picks that overload and allocates anyway. I'd rather drop those overloads and put explicit setters in their place than add an ok() guard at each call site. That way reads always go through the const accessors, which return "" or none. Each write is then a visible `set_subject`, `set_detail`, `set_warnings` or `set_listing` call.

`read_disk` should set the subject only when `!problem.ok()`. The `disk_too_large` detail and the `put_chain` failure path move to the setters. Other callers that appended to `warnings()` or edited `listing()` in place probably need reworking, since `set_warnings` replaces the whole vector. That needs a look across the project.

Tests should pin down three things. A successful read should have an empty `subject()`. A failed read should report the path. `load_disk` on `disk_too_large` should have detail "read".